The SQL string functions RIGHT and SUBSTRING, and the shared code-point slicing behind them, do signed 64-bit arithmetic on positions and counts taken straight from SQL. Extreme values such as the smallest or largest 64-bit integer can overflow, which is undefined behaviour in C++. For example, SUBSTRING with a start at the minimum, RIGHT with a huge negative count, or a count near the maximum can trigger it. Any integer a query supplies should give a well-defined result: the empty string or the correctly clipped substring. Ordinary inputs should behave exactly as today.

CodePointSlice takes a code-point offset `from` and a `count`. When `from` is negative it adds `from` into `count` before checking whether `count` is positive. It then computes `from + count` inside std::min. Both additions can overflow. A very negative `count` plus a negative `from` can go below the minimum, and a `count` near the maximum plus a non-negative `from` can go above it. FnRight computes `n - count`, which overflows when `count` is the minimum value. FnSubstring passes `start - 1`, which overflows when `start` is the minimum. These values arrive unchecked from sqlite3_value_int64, so a query can reach every case.

I want to fix this at the point of each operation rather than rejecting inputs. In CodePointSlice I return early if `count <= 0`. After that, `count += from` with a negative `from` cannot overflow. I recheck `count` afterwards. The upper end becomes a comparison of `count` against `n - from`, which is safe because `0 <= from < n`. In FnRight I clamp `count` to the range 0 to `n`. That keeps `n - count` in range, and its results match the old ones wherever the old code was well-defined. In FnSubstring I special-case `start == LLONG_MIN` and pass it through unchanged rather than subtracting one. Any slice from there is empty anyway, because a positive count plus the minimum stays at or below -1. I considered widening to 128-bit or saturating helpers, but these local bounds reasoning steps are smaller and easy to comment. Other callers of CodePointSlice, such as a LEFT-style function, probably benefit automatically, but they need a check for their own arithmetic.

Tests should cover several cases. RIGHT needs counts at both 64-bit extremes and a count larger than the string. SUBSTRING needs a minimum start, a maximum count with a start of 1, a minimum count with a negative start, and a maximum start. Each case should give the empty or full string as appropriate. Normal cases, including multi-byte characters, must still return the same results as before.